Parsing the update list and the site list leaves traces in the shared session state that have nothing to do with the parsed tables. The parsers use the run's own position fields as scratch counters, so after a parse those fields hold counts instead of positions. They also write separate count fields that duplicate the table sizes and can drift from them. I want the tables' own sizes to be the only count a caller relies on. I want parsing to stop disturbing run positions. That way a reparse cannot quietly change where a download run thinks it is.

ParseUpdateList clears `s.updates` and `s.files`, then counts with `s.curUpdate` and `s.fileIndex`. It copies `s.curUpdate` into `s.updateCount` at the end. ParseSiteList counts with `s.curSite` and sets `s.siteCount` from it, then puts `s.curSite` back to 1. RequireUsableSite bounds its loop by both `s.siteCount` and `s.sites.size()`. So two session fields that the download run treats as cursors over updates and files are overwritten by every parse. Two more fields carry numbers the tables already hold. A test has to reset all of them by hand, and any mismatch among them goes unnoticed until something indexes out of step.

Each counter moves in lockstep with its table. Every new update is appended right after `++s.curUpdate`, and every file right after `++s.fileIndex`. After any parse, complete or cut short by `Fail`, the count therefore equals the size. The site list has one wrinkle: `s.sites` is not cleared when there is no predefined site. But each accepted entry resizes the table to the running count, and the no-site fallback resizes it to 1. The size still ends equal to the count, and only the first entry's name can survive in the fallback case. That is what lets RequireUsableSite loop over `s.sites.size()` alone. So I keep plain local counters inside each parser and stop writing `updateCount`, `siteCount`, `curUpdate` and `fileIndex` there. The overflow checks against `MaxCount` stay as they are, only on the local count. Their checks come before the increment, so a failure leaves tables and counts consistent, the same as now. I keep the final `s.curSite = 1`, because the site cursor's starting value after a parse is still something the run expects.

I could keep the count fields and just assert they match the sizes, but that keeps two sources of truth and does nothing for the cursors being clobbered. Dropping the duplicates and using local counters is smaller and removes the whole class of mismatch.

Other code has to follow. Anything reading `updateCount` or `siteCount` should read the table size instead, which still needs a look across the project. The run pass should probably carry its own update and file index rather than borrowing `curUpdate` and `fileIndex` from the session. If those fields go away, the test helper that resets state can assign a fresh `SessionState`. The fuzzer's check that `curUpdate` and `fileIndex` equal the sizes has to go, and its loop over updates should bound by `s.updates.size()`.

The tests should stop asserting on the old counters and pin down the sizes instead. The first case is a normal list with three entries and three files where a stale file is left from an earlier session. Another is an empty list that must leave zero updates and zero files even when both tables started non-empty. A failed parse must keep exactly what was parsed. The count limit of 32767 must hold for both updates and files. For sites, a fallback with an old first entry must leave a table of size 1.